When a client connects, the server looks up the client's pid and uid by the client's local port alone. That local port can carry several connections to different servers, so the lookup may report the wrong process or account. The lookup should identify the client of this specific connection.

The ProcessUtils interface looks up the client with getPidOfProcessAtPort and getUidOfSocketAtPort, keyed only by a port. On Linux, the implementation reads the TCP table filtered to that local port and takes the first row. A client socket's local port can be shared by several connections to different servers, so the first row may belong to an unrelated connection. UserServerPort::getUserServerPort then works out the account from the wrong pid. The server knows its own port (the socket's localPort), and that is the remote port on the client's row. So I'm adding getPidOfClientAtPorts and getUidOfClientAtPorts to the interface, each taking the client port and the server port.

I'm adding new methods rather than changing the existing signatures, so callers that only have a port keep working. The old methods forward with a server port of 0. Zero means no filter: take the first row, as before. If no row matches the server port, it also falls back to the first row. The row lookup and its error throw go into one shared helper, findClientRow. Because the methods are pure virtual, every implementation has to gain them, including test fakes. The fake that overrode getPidOfProcessAtPort now has to override the new method, since UserServerPort::getUserServerPort now calls it. A test should put two rows on one local port with different remote ports and check that the matching row's pid and uid are returned.